The vault has no way to turn on sealing from the screens. Users need a Sealing screen reachable from the inside screen, a one-time display of the recovery key, and a way to enter that key at the access screen. Notices and errors from these screens should appear in the shell's message boxes.

Today CreateScreens takes only the StoreContext. It builds the access, About, inside and Help screens, and runs FormCreate on the two that have handlers. Those two views supply their own ShowNotice and ShowError. That works for them, but the new sealing boxes need the same message plumbing, and copying it into every view is poor. So I route notices and failures through a single Boxes object that the shell owns. CreateScreens then takes `Boxes& boxes` and passes it to the access, inside and Sealing screens. The header comment has to record the new order (the four screens, then the Sealing screen, the shown-key box and the asked-key box) and the new requirement that `boxes`, like `store`, outlives the screens.

The Qt and Win32 backends both need the new signature. DestroyScreens has to delete and null the three new forms. Callers of CreateScreens probably need updating too. Tests should pin down two things. Sealing shows the key once, then closes, then gives the "Sealing On" notice. Refusals reach the error box and no key is shown.